When the console runs a throughput probe, the student ends the run by itself once the plan should be over, but that cutoff is measured as wall-clock time from the start of the run. The console's stages each run slightly longer than the nominal stage length, so on long plans the lag piles up and the student can stop while the console is still sending. The run should instead end one stage after the console's last stage.

Today `probeTick` takes the time since `probeStartedAt` and ends the run once it reaches `plannedSeconds()` plus one `stageSeconds`, less 1e-3. `plannedSeconds()` is the stage count times `stageSeconds`, which assumes each console stage lasts exactly `stageSeconds`. They run a little longer, so the console's real end drifts later with each stage while the slack stays fixed at one stage. With enough stages the drift outgrows that slack and the student stops early. Widening the slack only delays the failure to longer plans, so I would rather count stages than measure time. `probeTick` probably fires once per stage, so I can keep a per-run `probeTicks` counter, reset it in `startProbe`, and end the run once it passes the stage count. That keeps one tick of slack, and `probeStartedAt` is no longer needed.

`ProbePlan` then needs a stage count rather than a duration. I'll replace `plannedSeconds()` with an integer `stageCount()`, keeping the floor and the 1e-9 allowance for the console's rounded running sum. The header declaration and member change with it. The parse test should check stage counts: 8 for the default plan, 1 when `rate` equals `maxRate`, and 3 for the 0.5-step case. The run-ending test with a single one-second stage should still end by itself.